The service page seed list draws a compiler diagnostic. Its first entry is one JSON page split across two adjacent raw string literals, and the compiler reads that as a possibly missing comma. The build should be warning-free while each seed page's bytes stay exactly as they are.

In ServicePageSeeds, the pages array holds one JSON document per element. The first document is long, so it is written as two raw string literals that join into a single element: a page of one quote record plus a pagination_key. The other elements are single literals. Compilers such as clang probably flag implicit concatenation inside an initializer list with several string elements, because the usual cause is a forgotten comma that silently merges two intended entries. Here the merge is deliberate.

I will wrap the two literals in parentheses. That is the idiomatic way to mark the concatenation as intended, and it silences the check without changing the resulting string. I prefer this to disabling the warning, which would hide real missing commas elsewhere. I also prefer it to rewriting the page as one very long literal, because keeping it split stays readable. The element count and contents of pages do not change, so any seed files written from this array should come out byte-identical. A check only needs the build to be clean and the same seeds to be produced.